The app downloads KD (price series) files per stock but gives no way to see them as a chart. Users want to open a stock's chart from the main command, from the series sheet right after its job writes the file, and from the quote list by double-clicking a row or using a right-click menu. A right-click must not open the row's quote page in the browser.

Right now the header gives CMetalWindow no chart at all. MyItemNotification reacts only to kDataBrowserItemSelected and launches the quote server's page for the row. I am adding DoChart, which asks for a code and shows its chart, and ShowChart(code), which shows the stock's KD file in a CChartWindow. The window is created the first time it is needed and owned through a chartWindow pointer, so the destructor has to delete it. I only forward-declare CChartWindow here and include its header in the source. The series sheet gets a kdtChartButton that starts deactivated and should be activated once the job has written its file. The command handler maps "chrt" to DoChart and "chkd" to ShowChart with makeKDT's code, guarded against a null makeKDT. Accessors chart() and kdtChartButtonControl() let tests inspect both.

For the quote list, MyItemNotification also handles the double-click message, and a new static MyContextualMenuCommand handles the menu's "chrt" item. Both go through g_mainWindow, the same way the other static callbacks do. The data-browser layer needs a double-click message, a contextual-menu callback, and a filter that swallows right-button presses, releases and double-clicks on the viewport. Without the filter, a right-click would select the row and open its page. Tests should check that the chart window is null until the first chart and then reused, that the button starts inactive, that a right-click does not select or launch a URL, and that the menu item charts the clicked row.